When I add a remote port, the dialog lets me pick the COM number of a USB adapter that is unplugged right now but still mapped in the profile. Accepting overwrites that adapter's mapping. The dialog should refuse every number that is in use, including remembered mappings.

In AddRemotePort I build two things from the port list. One is `taken`, the numbers of listed ports below PortIdTcpClient, shifted by one. The other is a vector for PortNames::FreeComNumber. FreeComNumber also folds in the profile and environment mappings, so the suggested number already skips a remembered adapter. But the `taken` set that CRemotePortDlg checks against holds only listed ports. An unplugged adapter is not in the list, so its number passes the check and the remote port takes it over. I want a single set of taken numbers that serves both purposes. So I am replacing FreeComNumber with TakenComNumbers, which merges the listed numbers with every profile and environment mapping and returns the set. The header needs `<set>`.

From that set I pick the lowest free number myself, still capped at 254 as the min() did. The dialog then refuses exactly what the suggestion avoided. The test should map COM2 in the profile to an absent by-id path. It should expect 3 as the suggestion, since COM1 is already mapped and COM2 is remembered. Choosing 2 should produce one refusal, and the COM2 profile entry should stay intact after cancelling. Other callers of FreeComNumber probably exist and still need a look.